The program's executable should carry its application icon as a group named MAINICON. The group needs three 32-bit images, at 16, 32 and 48 pixels, so the icon stays sharp in the taskbar, in Explorer and in the title bar. Right now nothing checks that the built binary has this icon at these sizes. A packaging mistake could therefore drop it or shrink it without anyone noticing.

The process tests already open the built kelm binary with LoadLibraryExW as a data file. One of them reads the manifest resource and checks that it requests requireAdministrator. I want to add a test beside it that inspects the icon in the same way. FindResourceW with type 14 (RT_GROUP_ICON) and the name MAINICON returns the group directory. That directory is a 6-byte header whose byte 4 is the low byte of the entry count, followed by 14-byte entries. In each entry, byte 0 is the width and bytes 6–7 hold the bit count, little-endian. I write the type as MAKEINTRESOURCEW(14) and carry the constant in a comment, and I pull in cstdint for uint8_t.

Parsing the raw directory is more direct than loading the icon at each size through LoadImage. LoadImage would scale any size it is asked for, so it would not show which images are really stored. The test first checks that the resource is at least 6 + 3×14 bytes, so it never reads past the end. It then asserts exactly three entries and expects them in the order 16, 32, 48, each at 32 bits per pixel. Like the manifest test, it calls FreeLibrary at the end. The rest of the work is in the resource script and the icon file, which probably still need a look to confirm the entries are in that order.